Opening a settings file or calendar must never hang, whatever sits at the chosen path. Today, if the path is a FIFO, the program can wait forever for a writer. Other non-regular files do not fail cleanly either: a directory, a device such as /dev/null, or a Unix socket. A socket in particular produces a confusing system message. Such paths should be refused at once with a German message saying the path is not an ordinary file. A symlink to a real file should still open. Errors like a full disk or a missing folder should also read in German, whatever language the system uses.

The project already has a file-access helper, TDateiZugriff, with OpenRegular. It opens through a raw ::open and then looks at the result with stat. When that ::open fails, the reason it reports is ErrnoText built from strerror. That is fine for a missing file. For a Unix socket it is not: open fails there with ENXIO, so the user reads a text about a device or address instead of being told the path is simply not a file. I want OpenRegular to check IsOther on that failure path. If the path is a non-regular thing, it should return NotRegularText, and fall back to the errno text only otherwise.

Callers also need to use the helper where they do not yet. TXMLPropStorage::ReadDocument checks QFileInfo::isFile and then calls a plain f.open. The file can be swapped for a FIFO between those two steps, and the blocking open would then wait with no end. Moving it to OpenRegular keeps the earlier friendly check and closes that gap. The search connection in TEigeneVerbindung hands the path straight to SQLite. I would rather refuse there up front with IsOther than let SQLite meet a FIFO or socket. A calendar file that changed on disk also needs checking again, but that is its own thread of work.

The main job here is the tests that pin this down, in the test class that already sets XDG_RUNTIME_DIR to a temporary directory. One data-driven test creates each kind of path under m_tmp: a regular file, a symlink to a file, a FIFO, a directory, and a bound AF_UNIX socket, and uses /dev/null for the device. For each one it checks that IsRegular and IsOther agree with the expected outcome. It then calls OpenRegular on a worker thread through std::async. A blocking open of the FIFO would otherwise stall the whole test binary, so a hang should show up as a plain failure after ten seconds. The FifoReaderWatch used elsewhere in this file is there to let a stuck FIFO open go if the code is wrong, so the run still ends.

Some edge cases matter in that test. The symlink row must open and read back the exact content, which proves the helper follows links rather than treating them as non-regular. For the refused kinds, the file must not be left open, and the reason must contain "keine gewöhnliche Datei". That is exactly where the socket row catches the ENXIO wording. The socket path has to fit in sun_path, so I assert that before the memcpy instead of overflowing. I also close the socket at the end. Each row first removes whatever the last row left at the path, either a file or a directory tree.

A second test covers the language of error texts. It writes unbuffered to /dev/full, and skips if that device is absent. It expects ErrorText to give "Der Datenträger ist voll.", both read from the QFile and given ENOSPC directly. A read-only OpenRegular of a path whose folders do not exist must say "Die Datei oder ihr Ordner existiert nicht.". These messages should not depend on the locale, because strerror would follow the system language.

I still need to look at the other call sites that open user-chosen paths. Any that still use a plain QFile::open probably want the same treatment, but I will not assume which ones until I have read them.